When a keep-alive probe to the unit fails, the main window closes the link and reconnects at once. It does this even if the operator chose a menu command or Close while the probe was waiting, or if the disconnect/exit question is still open. A held Disconnect then lands on a brand-new session, and a connection opens behind the question. The reconnect should wait for the operator's choice to be settled. If the operator has closed the link meanwhile, it should not happen at all.

Today keepAliveEvent() logs the failed probe, stops m_keepAliveTimer and then closes the link and reconnects to the same host, TCP port and datagram port right away. Nothing checks whether the operator has something pending. I want that reconnect to come after the operator's own decisions. I'll move the reconnect into a member of its own that first looks at the situation. If the client is no longer engaged, the operator already said Yes to Exit or Disconnect, so it just returns. If the input gate still holds a command chosen off the panel, or the client isn't ready, or a top-level window that answers during a wait is visible (the session question), it defers.

For deferring I prefer a single-shot QTimer with a short retry interval over hooking every dialog and gate signal, because those sources are scattered across files. I'll create it in the constructor next to the other timers and connect its timeout to the new member. It is disconnected in the destructor like the others and stopped in stateChanged with the rest, so a stale retry can't fire into a new session. The header and source need the matching declaration and helper. Tests should pin down three cases: a Disconnect held through a failed keep-alive acts on the old session; a keep-alive failing under the open question doesn't reconnect behind it; and after Yes, no reconnect follows.